The same directory-fsync helper is copied verbatim into the INI settings store and into the schedule persistence code. Each copy opens the directory and calls fsync itself. I want one shared implementation, so that durability fixes or portability changes only have to be made once.

Both files have their own syncDirectory(path) in an anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, and otherwise returns whether fsync succeeded, closing the descriptor either way. Because the two copies are identical, any change to error handling would have to be made twice, and the copies could slowly drift apart. The cleaner fix is to move the function into a platform header, DirectorySync.h, and include it from both callers. Making one file call into the other would tie unrelated components together.

Once the local copies are gone, neither file needs fcntl.h, so I drop that include. unistd.h probably still has other users, so I keep it until I check. The call sites should keep working unchanged if the shared function keeps the same name, signature and return semantics. I still need to confirm that the new header exposes it under that name or update the call sites. A small test should pin down that a directory that exists returns true and a path that is missing returns false.